When a backup is restored from the program, the confirmation question only says that the backup has been restored into a new database file and asks whether the company should switch to it. It says nothing about what the backup contains. It also does not warn when the backup belongs to a different company. A user could therefore replace one company's records with another company's without noticing. The question should say which company the backup belongs to and when it was taken. It should compare the expense, collection and lookup-list record counts in the backup against the current database. If the backup says it belongs to another company, a clear warning should come first.

Right now restoreFromBackup runs RestoredLedger::restore under a progress dialog. It then asks one fixed question built from company.code alone, with the "Onay" caption and a Question icon. The restored object already holds the backup's record and the counts that arrived, but the dialog throws that information away. So nothing stops a user from confirming a switch to a backup written for another company. The command-line restore also gets describe lines and an other-company check, and the GUI should tell the user the same things.

I read restored->record() and treat the backup as another company's only when the record is not empty and its companyCode differs from company.code. An empty record comes from older backups that carry no company, and that case should not raise the alarm; describe itself says the backup does not state its company or time. When it is another company, I put a DİKKAT paragraph naming both codes at the top. I also change the caption to "Dikkat" and the icon to Warning, so the difference shows at a glance.

The summary comes from LedgerBackupRecord::describe, given the record, restored->arrived(), and countRecords on Frm_DataModule->Database for the current column. The lines are joined with newlines and placed between the fixed sentences. I ask rather than refuse outright, because the dialog is already a deliberate yes/no step. The CLI, which has no such step, probably needs its --other-company flag instead. One thing to check is that counting on the live database connection works at this point, since the restore has just finished and the switch has not happened yet. Tests should pin the describe lines and the refusal text on the command-line side. For this dialog, the important checks are that the warning appears only for a non-empty record with a different code, and that answering No still calls discard.